Three places rate-limit their warnings to one per ten-second interval on ServerClock: the request-memory refusals counter, the upstream request limit's refusals, and the body judge's warning of ended bodies. Each carries its own copy of the same atomic last-time bookkeeping. I want one shared way to gate these warnings, so the logic lives in one place and the copies cannot drift apart.

Today MemoryRefusals::count reads ServerClock::now() as milliseconds and loads last_ms_, which starts at a kNever sentinel of INT64_MIN. It returns while less than kInterval has passed. Otherwise it tries a compare_exchange_strong, and only the thread that wins the swap logs. RequestLimit::refused does the same with kWarningIntervalMs. BodyJudge::warn_ended does it too, using a `now` passed in by give_way. I plan to pull this into a small gate, warning_gate.h, with a due(interval) call that holds the atomic and the sentinel. Each caller then keeps only its interval and its counters.

The gate has to keep the existing behaviour. A never-warned gate must pass on the first call. Only one of several racing threads may pass. A call exactly one interval after the last must pass, as the current `<` test allows. Because the gate reads ServerClock itself, warn_ended no longer needs its `now` parameter, and give_way has to stop passing it. A test should check that the first call passes, a second within the interval is held back, and a call after the interval (under the movable TestClock) passes again.